The lexicon image written by the build command holds only the Data table. Because of that, the program's forgiving search (matching regardless of accents and similar differences) has to fold every row as it reads it, and that is slow on large lexicons. The build should also write a precomputed folded copy of the entries into the image. If that step fails, the build should fail and say why.

Right now build() inserts the rows, runs COMMIT, creates the indexes from LexiconSchema::kCreateIndexes and then runs VACUUM. Any failure removes the output file and returns 1. The forgiving search reads a folded table that sits beside Data. Without it, the program falls back to folding the rows through an SQL function at query time, and that path is probably much slower. I'll call FoldedTable::build(db, &foldError) right after the COMMIT and chain it into the existing ok, so the current cleanup handles its failures too. Running it before the indexes and VACUUM means VACUUM also compacts the new table's pages. Keeping the folding logic in a shared header, rather than writing it inline here, lets the test fixture's makeLexicon reuse the same builder through its foldedCopy flag, so tests and the shipped image cannot drift apart.

The error text from FoldedTable has to reach the user, so I'll print it to stderr when it is non-empty, and only after the VACUUM. The grow path goes through build() as well, so benchmark images get the copy too, which the forgiving benchmarks rely on. The usage comment needs updating. A test should build a small lexicon and check that the folded copy exists and matches Data. A benchmark can report how much size the copy adds.